Our pivot-table round-trip check against LibreOffice only covers workbooks we generate by hand. Real users mostly open files that another application has already saved. LibreOffice's own xlsx output is a different shape from our hand-written parts, so a file it produced could lose its pivot tables when we read and re-save it, and nothing would flag it. The test should also run on LibreOffice's save of the same workbook. It should confirm that the pivot cache survives our reading, and that after we save, LibreOffice still sees both named pivot tables over the Data.A1:Data.B5 source.

Today LibreOfficeFindsThePivotTablesInOurSave writes pivotWorkbook() to pivot.xlsx and passes it through openStoreAndSave. It then has soffice convert our save to ods and checks content.xml for the two pivot names, "Pivot by group" and "Second pivot", plus a source-cell-range element with cell-range-address "Data.A1:Data.B5". That only exercises the parts we lay out ourselves. A workbook written by another producer uses its own part layout, attribute order and cache records, and none of that is covered.

I want a second input: LibreOffice's own xlsx save of the hand-written workbook. I can produce it with the existing convertWithLibreOffice helper by passing the filter string "xlsx:Calc MS Excel 2007 XML" and writing into a separate "resaved" directory. The output keeps the base name, so the file is resaved/pivot.xlsx. I'd rather loop the same body over both sources than duplicate the test. SCOPED_TRACE on the source path makes a failure say which input broke.

Before saving, I want to assert what we actually read. xltest::readOrFail should return a non-null workbook, and pivotCaches() should have exactly one entry. That also checks the assumption that LibreOffice kept the pivot tables and their shared cache in its save. If that assumption fails, the message should say so plainly instead of surfacing later as a missing pivot name in the ods. I still need to confirm that readOrFail and pivotCaches() have those signatures and that the two pivots really share one cache in the fixture.

Two edge cases come from reusing paths across loop iterations. saved.xlsx is rewritten each time, which is fine. The ods output directory is also reused, so a stale saved.ods from the first pass could let the second pass appear to succeed even if the conversion wrote nothing. I'll remove outDir/saved.ods before each conversion.

I'll also loosen the range assertion to just table:cell-range-address="Data.A1:Data.B5" without the table:source-cell-range prefix. LibreOffice may write that attribute on a differently arranged element, or with other attributes between, depending on what it read. The range value is what matters. The test as a whole should pin down that we neither drop nor mangle LibreOffice-produced pivot parts: the single cache is read, and both named pivot tables with their source range come back out of our save. The skip when soffice is missing stays, and the conversion into resaved must finish with exit code 0, reporting the soffice output if it doesn't.